Slicing drum loops recorded in a live room gives too many slices. A hall's first echoes, pumped up by a compressor, arrive 50 to 100 ms after a hit in the same frequency bands, and the detector reads them as new hits. Flams and layered hits also slice in the wrong place: when two rises fall within the minimum gap, the louder one wins, so the slice starts at the main stroke instead of at the grace note or first layer. Echoes should not start slices, and a close pair should start at its first rise unless the later one is overwhelmingly stronger.

Today `riseFunction` walks every hop and every band. For each band it takes the largest level over a short look-back stretch, from `h - windowHops - lookBackHops` up to `h - windowHops`, starting from `floor`. It then multiplies the hop's rise by how far the band climbs above that. A rise is judged only against the last `lookBackHops + 1` window positions before the current window. By the time a room echo arrives 50 to 100 ms later, the hit has already fallen out of that stretch. Once a compressor has brought the echo back up, the band looks like it is rising from quiet, so a false onset appears.

My fix is to compare each band against two references and use the larger. One is the recent maximum, exactly as now. The other is the band's loudest window over a longer span reaching back about 100 ms (`echoHops`), scaled down to a fifth (`echoShare`, roughly 7 dB). A real new hit usually clears a fifth of what came just before, while an echo stays under it. I could simply lengthen `lookBackHops`, but that would also suppress genuine quick repeats that come in at about the same level. The scaled second reference only blocks rises that stay well below the recent peak.

The longer span makes the brute-force inner loop expensive: hops times bands times span. So I am replacing it with a sliding-window maximum computed once per band. This is a two-pass block scheme (prefix maxima forward and suffix maxima backward within blocks of `width`), which gives every trailing maximum in linear time. It needs `width` of at least 1, which holds for `lookBackHops + 1`. It also needs `echoHops >= windowHops`, which I should confirm against `windowHops`. It copes with `width` larger than the signal, because every entry then falls back to the prefix maximum. I index both arrays at `h - windowHops`, so they end where the old loop ended. For `h < windowHops` the old loop ran zero times and left `before` at `floor`, and I keep that. I still clamp `before` to at least `floor`, matching the old starting value. Hops at or below `loudest * quietestHit` keep a rise of 1 as before. The other change is that the band loop now sits outside the hop loop.

The second problem is in `keepApart`. Between two candidates closer than `minimumGap`, the larger rise replaces the earlier one. In a flam or layered hit the main stroke is usually the bigger rise, so the slice lands late and clips the grace note. I want the first rise to stay unless the later one exceeds it by 20 dB in rise terms, a factor of 100 (`laterRiseDominance`). Then a faint tick shortly before a real hit, such as leakage, still gives way. Frame 0 still stays over everything. Comparisons still chain against `kept.back()`, so a later candidate that takes over becomes the new reference. The function's comment needs rewording to match.

Existing tests that expected the stronger of two close rises to win will probably need new expectations, and I should check them. Slice counts on recordings with room sound may also drop.

Tests should pin down several things. `trailingMaximum` should match a brute-force maximum for widths of 1, widths that divide the length, widths that do not, and widths longer than the input. A synthetic hit followed about 70 ms later by an echo below a fifth of its level should give one onset, while an echo above that share should still count. Two rises inside the minimum gap should keep the first, unless the second's rise is more than a hundred times larger.